Several source files have drifted from the project's formatting style. Some statements run past the column limit, some comment alignments are off by a space, and some wraps break at points the formatter would not choose. This file has a handful of these spots in the PCM track opening, the AVI reader setup, and a trailing member comment. The goal is for the file to match what the project's formatter produces, with no behaviour change, so that future edits carry no unrelated whitespace noise and formatting checks pass.

The file currently has a few lines that don't match what the formatter would emit. In `PcmTrack::Open`, the assignment of `track->length_` from `av_rescale_q` runs on one long line. The `PcmFormat(...)` call is split inside its argument list, where the formatter would instead break after the `=`. In `OpenAviReader`, the `duration_ms_` assignment breaks inside `static_cast<int32_t>(` rather than after the `=`. The trailing comment on `next_first_` sits one column off from the comment on `running_start_` below it.

I'll reflow only these spots. The right fix is to accept the formatter's output as is, not to hand-tune the wraps. A hand-tuned layout would just get rewritten on the next formatter run. The same pass touches other files in the same way: long `av_rescale_q` lines, switch cases expanded onto separate lines, and realigned array initialisers. This file should match them.

Nothing semantic can change. The conditions on `stream->duration` stay as they are. The clamp to `0` and `std::numeric_limits<int32_t>::max()` stays. Each cast and argument order must come through token for token. The things to check are that the build stays clean and that a formatter check over this file reports no differences. Existing tests for opening PCM tracks and AVI readers should keep passing unchanged; no new test is needed for a whitespace-only change.